A locked workplace still lets the scale, the buyer controls, the about box and program exit be used, although only a cashier card or a change of cashier should act on it. Unlocking also offers the lock item to the built-in administrator, who must not be able to lock himself out.

Today workplaceLockSwitches switches the phone button, labels, goods grid and the Document, Database, KKT and Service menus together with MWorkPlaceLock, all by the same `on` flag. It leaves btnScale, the buyer controls chLE and btnLE, the about item N4 and MAppClose alone, so they stay usable on a locked screen. Reports are not touched at all. Because MWorkPlaceLock is switched back on every unlock, a built-in administrator's session gets the lock item again, even though his rights probably keep it off.

I add the scale, buyer, about and close controls to a second group switched by `on`. MReports and MWorkPlaceLock move into a group that is switched only when locking, or when the session is not the built-in one. On unlock in a built-in session they then stay as his rights left them, which the header comment has to say too. I keep this logic in the switch list rather than patching it up in the screen afterwards. A test should check for both the built-in administrator and a cashier that, after an unlock, the lock item's enabled state matches whether locking is offered, and that choosing the item or pressing Pause locks the screen only for the cashier.